The in-memory test doubles for the desktop shell have fallen behind the real shell interface. The window double cannot report a window's outer size. It cannot say in what order operations were called, or whether centring was applied. It has no support for dragging, maximizing, panel or full-screen treatment, window events, a key filter or a quit guard. The status-icon double still uses the old tooltip-plus-click API, with no way to make it refuse. Tests need to drive these paths the way the desktop would and check the results, so the doubles must match the new interface.

Today `MemoryWindowShell` keeps a list of `WindowState`s and applies each fire-and-forget operation through a private `with(label, f)` helper. That helper takes the lock and mutates the matching window. `center` does nothing at all. Nothing records which operations ran or in what order. The status icon double stores a tooltip, a menu, an app menu and a click handler. Its `choose` looks in the status menu first and then the app menu, and `click` forwards an `IconClick` with an optional rect. The shell interface now has outer-size queries, dragging, maximizing, panel and full-screen treatment, per-window event handlers, a key filter and a quit guard. The icon now takes a `TrayIcon` and an `IconHandler`, and the app menu has a title. The doubles must follow.

For the window shell, I give `with` an operation name and have it append "op label" to `calls_` under the same lock it already holds. Every fire-and-forget call is then recorded in order, and tests can assert sequences such as unminimize-show-focus. They can reset the record with `clear_calls`. I record the call even when the label matches no window, because the caller still issued it. `center` finally counts into `centered`. The new operations each bump or flip a field in `WindowState`. `make_panel` also sets `always_on_top`, which is probably what the native panel treatment implies. `outer_size` reads the window's stored value. That value is optional, so a test can use `set_outer_size` with nullopt to simulate a failing query.

Handlers, the key filter and the quit guard are stored under the mutex. The firing hooks copy the callable out, release the lock, and only then invoke it. A handler is likely to call back into the shell with `hide`, `show` or `focus`, and those take `mu_` again, so invoking under the lock would deadlock. `fire_window_event` mirrors the GTK behaviour: with a handler attached the handler decides, and without one a close request hides the window. `press_key` reports false when no filter exists. `ask_to_quit` allows the quit when no guard is set. The header documents the quit guard's default.

The global shortcut handler now receives the accelerator as well as the state, so `fire` passes both.

For the status icon, `show` stores the whole `TrayIcon` and the new icon handler. `set_app_menu` stores the title and items. Both honour a pending `refuse_next` error once, the same way the shortcut double does. The old cross-menu lookup in `choose` would hide mistakes: a test choosing an app-menu id through the tray path would silently succeed. So `choose` only looks at the icon's menu, and a separate `choose_in_app_menu` covers the app menu. I factor a small `has_item` helper for both. `send` replaces `click` and forwards an `IconEvent`. Accessors expose the icon, the app menu title and the app menu for assertions. `choose` returns false when no icon has been shown.

Tests should pin down several things:
- the call log order, including calls that name an unknown label;
- centring counts;
- the outer-size default and the nullopt case;
- that a close request without a handler hides the window, and with a handler does not;
- that the key filter and quit guard defaults hold;
- that a handler may call back into the shell without deadlocking;
- that refusal applies exactly once, to both `show` and `set_app_menu`;
- that the two choose paths stay separate.